The WebKitGTK backend ignores the proxy that portal.ini's [network] settings force, so it only ever uses the system proxy. A forced proxy server with its bypass list should apply. A forced PAC file, which WebKitGTK cannot force, should fail the start with a message saying what to do instead. Proxy sign-in should be handled, and the backend's overview comment should say so.

Today the loader builds the website data manager, sets the TLS errors policy to fail, and creates the context with no proxy of its own. WebKit then follows the system settings, and StartedWith().Network is never read. I am putting the proxy step in its own file (NetworkProxy), next to the loader. It takes the manager before the context is made and returns an error text. A non-empty error unrefs the manager and becomes the start's error, the same path the profile folder failure takes. The overview comment at the top of this header lists the backend's files, so it has to name NetworkProxy with the loader. PageDialogs probably also needs a look so that proxy authentication is prompted for alongside HTTP sign-in, and the comment should say that too.

The edge case is ProxyPacUrl. WebKitGTK can only force a proxy server, not a PAC file. So the start has to fail in Turkish, naming the portal.ini key and suggesting two ways out: put the PAC file in the system proxy setting, or give ProxyServer instead. Tests on a real GTK loop should pin that exact message and a null context. A second test should check that a ProxyServer with a bypass list, including a CIDR entry, still initializes.